Several switch-handling tests use "-k" as their example of an unrecognised switch. The "-k" letter is probably about to become a real option, which would break those tests or make them check the wrong thing. They need a letter that stays unrecognised, so they keep testing the "switch not understood" fallback.

In the out-of-range table, one row passes "-k" followed by "5". It expects two messages: "switch not understood <-k> - ignored", then "cannot understand argument <5> - ignored". That row only works while the parser rejects -k outright. If -k becomes a switch, it would likely take "5" as its value and print something else, or nothing. I could keep -k and rewrite the expected text, but these rows exist to exercise the unknown-switch path. So I'm moving them to another unused letter, -j. Before relying on it, I still need to check the switch table to confirm nothing claims -j now.

The front-run tests also use -k the same way, in the bad-switch sequence and in the line-end style test. I'll change them the same way, keeping each \r\n, \n or \r ending exactly as it is. The tests should keep pinning down the exact message text, including the bare argument reported after the unknown switch.